The league workspace window has tabs along its bottom edge for entering results and for predicting results, but both tabs lead to blank pages. Nothing can be typed in or looked at there. Users need both pages working: one for entering and reviewing played results, and one for choosing fixtures to predict. Opening a league should reset both result grids to sort by home team. It should also make today the date last set for predictions. Each page should refresh when its tab is chosen, and each should offer the same way to close the window as the league table page does.

At the moment the workspace window's constructor builds a QStackedWidget with one widget per page caption. Only the league table page and the table maintenance page get real widgets. Every other page, including EnterResults and PredictResults, gets a plain new QWidget. Notebook1PageChanged refreshes the table page and sets up the maintenance pages, but it does nothing for the results tabs. So the results pages exist as captions and are empty behind them.

I'm giving the window an enterPage and a predictPage. They are built the same way as tablePage, from the app context, the workspace and the notebook, and they slot into the same chain of conditionals so the stack order still follows the caption order. I'm keeping that chain rather than switching to a table of widgets because it already decides placement per WorkspacePage value. Two more branches keep the code consistent. Each new page gets an onExit callback that closes the window, matching tablePage. Changing to the enter tab calls SetupResultsPage. Changing to the predict tab calls FillPredictList with workspace_.PredictSortColumn, so the grid comes back in the user's last sort order.

The workspace needs new state: ResultsSortColumn, PredictSortColumn and PredictDate. Open must reset them the way it already resets the page and the maintenance tab. Open doesn't know today's date, so I'm adding a today parameter that defaults to 0. OpenLeague passes app_.today() when that callback is set and 0 otherwise. That guards against a context with no clock, such as one built in tests. The header needs forward declarations and member pointers for the two page classes. The sort keys come from ResultList, so the workspace header will include it.

Tests should pin down ResultList ordering for every key, including tie-breaks. They can do that by sorting twice, so record order can't decide the result. They should also check the mapping from column heading to sort key on both grids. On the predict grid, ticked fixtures should come first, and each group should be ordered by date. A cancelled row should be refused until it is compacted. On the workspace side, Open should probably be checked to reset both sort columns to the default and to set PredictDate to the date it was given.